BM_MasterOpen measures how long opening a full master takes, but nothing shows how much of that time is just reading the file. We need a baseline next to it, so opening can be judged against the bare cost of reading the same bytes and kept within about 1.3 times that.

Right now BM_MasterOpen gives an absolute number in milliseconds. That number moves with the disk, the cache and the machine, so on its own it doesn't say whether the parsing and setup in MstDoc are cheap or costly. What I want is a reference run beside it that does only the unavoidable part: take fullMaster()'s path, read it with kiv::files::readFile into a fresh buffer of the file's size, and nothing else. Then the ratio between the two is what matters, and the aim is to keep opening under 1.3 times the bare read.

I'll write it as a separate benchmark with the same millisecond unit, so the two rows sit together in the output. If readFile returns nothing or an empty buffer, it should call SkipWithError. That way a missing master can't pass for a fast read. I'll also pass bytes->data() to DoNotOptimize so the compiler can't drop the read. One thing to check: after SkipWithError the loop still reaches bytes->data(). If readFile gives back nothing, that dereference is probably undefined, so the null case should be guarded or the iteration left early.